The f32 depthwise 2D convolution always writes its full output before anything else runs. Any elementwise ops that follow it in a model therefore need a separate pass that reads the whole tensor back from memory. The regular f32 convolution and the f32 GEMM are gaining a way to apply those follow-on ops while results are still in cache. Depthwise convolution should offer the same option through the CPU kernel entry points on every instruction-set path. Existing callers of the plain depthwise entry must keep working unchanged.

Today this header declares one depthwise f32 entry, conv2d_f32_depthwise, which dispatches through the CPU kernel table. It also declares per-path variants (portable, avx2, avx512 on x86_64, neon on aarch64) that all take VANTREL_DEPTHWISE_F32_ARGS, ending in the stream pointer. No parameter lets work run on a pixel's cout outputs after Pixel::run writes them. Fusing a following op means another full pass over out.

I plan to add a parallel _epi entry and per-path _epi variants taking a const ConvEpilogueF32* (null meaning none), rather than extending the existing signature. Extending it would touch every caller and the existing kernel-table slot. A separate function lets the plain variant simply forward to the _epi one with nullptr. Inside the shared template, each path gets both symbols from one macro. The public _epi entry leaves out the stream argument, like the conv2d_f32_epi declaration being added next to k_conv2d_f32. The dispatcher passes nullptr for the stream. This header must include the GEMM epilogue header to get the ConvEpilogueF32 type.

The template treats an epilogue that reports not active() as null, so no per-pixel call happens. The epilogue gets the pixel's flat output offset, (oy * ow + ox) * cout, along with its cout values, so index-dependent ops line up. Beyond this header, the kernel table needs a conv2d_f32_depthwise_epi slot, and each ISA file switches to VANTREL_DEPTHWISE_F32_ENTRY_POINTS. Avx2 already does; the portable, avx512 and neon files probably need the same edit. Tests should check three things. A null or inactive epilogue must give output identical to the plain entry. An active epilogue must match the convolution followed by the op run separately, including a channel multiplier above one. The offset handed to the epilogue must be correct at every pixel.